The simulated UVC camera offers only Motion-JPEG and YUYV, streams at one fixed rate, and cannot list frame intervals or get or set the frame rate. It never refuses a stream for lack of USB bandwidth. So the capture back end's choice of format and frame rate for a size, and its handling of the bus's refusal, cannot be tested. The simulated camera should also offer greyscale, 16-bit grey, NV12 and planar YUV 4:2:0. It should be able to send Motion-JPEG with a damaged or missing end marker, or with stray bytes the way some webcams do, so frames dropped for damage can be tested.

Right now `UvcCamera` builds its format list in `enumFormat` from two fixed lists, `model.mjpeg` and `model.yuyv`. The constructor and `setFormat` both fall back to "MJPEG if there is any, else YUYV". `frameBytes` is always width × height × 2, and `bytesperline` is set only for YUYV. The producer thread sleeps a period worked out once from `m_fps`. `deliverFrame` times the scene as `sequence / m_fps` and allocates a new picture and payload for every frame. There is no handler for `VIDIOC_ENUM_FRAMEINTERVALS`, `G_PARM` or `S_PARM`. A client that asks what rates a size supports gets nothing back, and `streamOn` never fails for lack of bandwidth. The back end's code that picks a format and rate, or reacts to that failure, therefore runs against a device that cannot push back.

My plan is to put format order in one place, a `formats()` list. It holds MJPEG, then YUYV, then the model's `raw` entries, and both enumeration and the defaults use it. `sizes` learns to look through the raw formats too. Frame size comes from the shared `rawFrameBytes` for uncompressed formats, and for MJPEG stays at the old width × height × 2 worst case. `bytesperline` follows uvcvideo's rule for the first plane's row: 0 for MJPEG, 2 bytes per pixel for YUYV and Y16, and 1 for the rest.

For rates, I want `intervals()` to produce a realistic ladder rather than a single value. It starts with the camera's own fps, then adds 20, 15, 10 and 5 where they are lower, fastest first, in 100 ns units as the descriptors use. MJPEG keeps every rung. An uncompressed size keeps only the rates whose bytes per second fit a USB 2.0 high-bandwidth isochronous endpoint (3 × 1024 bytes × 8000 microframes). If none fit, it still offers the slowest rate, so a listed size always has at least one interval.

Intervals are reported as fractions the way `uvc_simplify_fraction` reports them. That means 1/whole when rounding the rate gives back the exact interval, otherwise the fraction reduced by gcd. `S_PARM` needs ownership, like the other setters. It is refused with EBUSY while streaming. It picks the nearest offered interval, treats a zero denominator as a request for the slowest, and answers with the same result `G_PARM` would give. It also gets a log line, like the other state-changing ioctls. Every `S_FMT` resets the interval to the size's slowest, because the driver probes with the default interval on each format change, and the constructor starts there too.

The rest follows from the interval becoming state. The producer must re-read `m_interval` on every tick, and the scene time must become `sequence * interval / kSecond`, so motion stays correct after a rate change. `streamOn` gains an optional bandwidth cap: if frame bytes × rate exceeds it, the stream fails with ENOSPC, as uvcvideo does when no alternate setting fits. I am also adding Motion-JPEG faults, one dropping the end marker and one corrupting the scan, applied through `damageMjpeg`, plus the model's stray-bytes flag passed to `encodeMjpeg`. The per-frame buffers move into members so they are reused between frames. While in `pictureSettings`, I will let the vendor board's automatic exposure and sensor flips feed the picture. The header needs the new fault values, the bandwidth setter, a `frameInterval()` accessor, and the private helpers.

Tests should check several things. Every pixel format should match the scene, in grey for the monochrome camera. Each size should list its intervals, and uncompressed sizes should lose the fast rates. `G_PARM` after `S_FMT` should report the slowest interval, and `S_PARM` should snap to the nearest one and return EBUSY mid-stream. A bandwidth limit should make `STREAMON` fail with ENOSPC until the client steps down. Damaged MJPEG frames should be dropped, counted, and logged with a reason.